After saving a record in a data dialog, the list often fails to show the saved row as the database stored it. This happens most when the key is filled in or changed by the database. The saved row should be re-read by the key the database actually holds, so its joined and computed columns show correctly.

Right now aSaveExecute collects the row key values from the edit buffer before calling ds->post(), using writeValue on each key field. It then hands those values to refreshRow. That is the key as the user typed it. After post, the row holds what the engine returned, and that can differ. An identity or generated key is the likely case, and a value the database converts is another. The early snapshot then points at the wrong row, or at no row. The fix is to read rowKey and the field values after post, taking fieldByName(k).value() from the posted row rather than writeValue from the buffer.

I also guard on recNo() > 0. If the dataset has no current record after posting, there is nothing to key on, so it falls back to requery(), just as it already does for an empty key. A test should save a record whose key the database assigns, then check that the refreshed row carries that key and its computed columns.